The one-argument `canonical_map` overload, which only returns the canonically ordered entries, still computes a hash for every key. It forwards to the two-argument overload with a scratch vector and then throws the hashes away. Callers that never look at key hashes pay for computing and storing them, which wastes work on large maps. The result should stay the same: identical ordering and, for callers that ask for them, identical per-key hashes. Only the extra cost for callers who don't want the hashes should go away.

Today the plain `canonical_map(entries)` builds a local `unused` vector and calls the overload that takes `key_hashes` by reference. That overload sorts index/key views with `sort_by_key_bytes`, rebuilds `keys` in sorted order, and asks `canonical_slots(keys, &by_rank)` for slot positions along with a per-rank hash. It then walks the slots, skips `kEmptySlot`, moves entries into `out`, and pushes `by_rank[rank]` into `key_hashes`. So a hash-free caller with a non-empty map always gets `by_rank` filled and a second vector reserved and pushed to, only for both to be discarded.

`canonical_slots` already takes a pointer for its hash output, so it probably accepts nullptr and skips filling it. I want to confirm that in its definition before relying on it. That points to the fix: move the body into one file-local helper in an anonymous namespace that takes the hash vector as a nullable pointer. It passes `&by_rank` to `canonical_slots` only when the pointer is non-null, and guards the clear, reserve and push on that same pointer. Both public overloads become thin wrappers, one passing nullptr and one passing `&key_hashes`. I prefer this to keeping the reference overload as the real implementation and making the other overload call it, because that is exactly the current shape that forces the work. I also prefer it to duplicating the loop, which would risk the two orderings drifting apart.

When the vector is supplied, the early return for `n == 0` still has to leave it cleared, so the clear stays before that return. Indexing `by_rank[rank]` must happen only when hashes were requested, since `by_rank` stays empty otherwise. Tests should check that both overloads give the same order for the same input, including duplicate-free and empty inputs. They should also check that the hash vector is cleared of stale contents and matches `out` in length.